Several sources in this project, including the benchmark's main function, have lines longer than the project's formatting style allows. Long calls such as the `--rounds` option declaration, the `BenchView` construction and the `runJavaScript` call are crammed onto over-wide lines, so a formatting check would flag them and reviews get noisy. The code should be reformatted to the column limit consistently across files, with no change in behaviour, so that later changes show only real edits.

Today the `main` of this benchmark declares the `rounds` option, builds `BenchView` with `options.isSet("secure")`, and posts the wrapped page script through `runJavaScript`, each on lines that run past the width the formatter now enforces. Other files have the same problem: regexes in the host-split capture, the `ByteRounds` initializer list and the `dd` argument list, `OpenDemoWindow`, `PageAppearance::Apply` and the `UpdateServer` route handlers. Probably the column limit was tightened, or these lines were written without running the formatter. Rather than wrap lines by hand file by file, I run the project's formatter over everything, so breaks and indentation follow one rule and stay stable on later runs.

Nothing about behaviour should move. The wrapper script is already two adjacent string literals, so the JavaScript text stays the same, including the space before `= JSON.stringify`. Where a long literal has to become two adjacent literals, as with the "streamed a save" regex, I keep the space at the break ("in place " then "after") so the pattern still matches the log line. `.arg` chains and lambda bodies only get re-indented. To check, I build everything, run the benchmark with and without `--secure` to confirm it still reports a result, and run the formatter in check mode to confirm it reports no further changes.